The job runner's report gives the backup object's type only as a hex mask, in the text summary's "kind" line, and as a bare number in the JSON output. Whoever reads a report has to decode the mask by hand against the snapshot backup type flags to learn what sort of job ran, such as a UNIX file system, a NAS share or VSS. The kind should appear in plain words in both the text and the JSON report, with the raw mask still given, so results can be read and checked at a glance.

Today the text report prints the kind line as `Hex(run.backupType)` and nothing else. `ReportJson` stores `run.backupType` as a number under "backupType". Both are faithful, but neither says what the mask means. The mask is built from the CFSS_SNAPSHOT_BACKUP_TYPE_* flags. Some of those describe a family of job, and OS_UNIX or OS_OTHER describe the platform. A single job's mask can carry several of them at once.

That combining is why an exact-value lookup or a switch will not work. A UNIX job on NetApp carries both the NETAPP and OS_UNIX bits, and a plain UNIX file system job carries OS_UNIX alone. So I will put a small ordered table in front of the report code. Each entry pairs a set of bits with its words, and the first entry whose bits are all present in the mask wins, tested as `(backupType & bits) == bits`. Order carries the meaning. The combined UNIX families (NetApp, cache database, NAS share, each paired with OS_UNIX) go first. The specific families come next. OS_UNIX, OS_OTHER and FILE_SYSTEM go last, so the broad platform bits only name the job when nothing more specific matched. I intend the order to follow how the factory tells the classes apart. I still need to check it against the factory's own tests so the two cannot disagree.

There are a few edge cases. A mask of zero means there is no backup object, and it should say so rather than "unknown". Any nonzero mask that matches no entry gets "unknown kind", so a new flag degrades to a readable label instead of breaking the report. OS_OTHER reads as "simple file system", the same words as SIMPLE. That looks deliberate, because both lead to the same simple class, but it is worth confirming. I also need to be sure no table entry has bits equal to zero. Such an entry would match every mask and hide everything after it. Since the constants come from "content/CFSSSnapshotBackupType.h", I will glance at their values there.

The function, `BackupKindText`, lives outside the anonymous namespace so tests can call it directly. Its declaration goes in the header next to `CollectOutcome`, with a short comment saying it names the kind after the classes the factory's mask selects. The source file needs the include for the backup type header.

In the text report the kind line becomes the words followed by the hex in parentheses, so nobody loses the raw value they may already grep for. In the JSON the existing numeric "backupType" stays as it is, and a new "backupKind" string sits beside it. Anything reading the number keeps working.

For tests, the job runner test for the default world should check that "backupKind" reads "UNIX file system". That pins down that a plain OS_UNIX mask falls through the combined entries to the generic UNIX one. Unit checks on the function itself would be worth adding. A NetApp-plus-UNIX mask should give the NetApp wording and not the generic UNIX words. Zero should give "no backup object", and a bit matching no entry should give "unknown kind". The text summary's kind line should show both the words and the hex.